The accessible object we hand out for our custom controls passes any interface it does not know straight to the system's standard object. A client that asks it for the window handle, the children's enumeration or any other interface gets the system's object back. From there the client can reach the plain standard object and lose our roles, names, states and values. It also breaks COM identity, because the same object answers IUnknown with different pointers. The object should answer only for what it really is, while still giving its window and enumerating its children as before.

Today AccessibleControl implements IAccessible, and with it IDispatch and IUnknown. For any other IID, QueryInterface forwards to m_standard, the object that CreateStdAccessibleObject made for the window. So IOleWindow, IEnumVARIANT, and anything else the standard object supports (services, marshalling helpers) come back as the standard object's own interface pointers. A client that then calls QueryInterface for IAccessible or IUnknown on one of those lands on the standard object, not on ours. It then reads the system's role and name instead of the AccessibleFacts we added. Two QueryInterface calls for IUnknown from different entry points also give different pointers, which COM forbids and which clients use to compare objects.

The cause is that blanket forward. I could keep forwarding and just add more IIDs to a list, but any forwarded interface has the same identity problem. The fix is to answer only for interfaces this class implements itself. I make AccessibleControl also derive from IOleWindow and IEnumVARIANT. GetWindow returns m_hWnd, which the class already keeps, and ContextSensitiveHelp returns E_NOTIMPL. The four enumeration methods delegate to the standard object's IEnumVARIANT. Anything else gets E_NOINTERFACE. Following the COM rules, *object is set to null first so a failed call leaves nothing behind. This drops the standard object's extra interfaces on purpose. Whether any client or other code here relied on them through our object still needs a look.

I fetch the standard enumerator once, in the constructor, through a small static helper that returns null on failure, and keep it in m_standardChildren. That way QueryInterface can answer for IEnumVARIANT only when the standard object actually has one, and it never claims an interface it cannot serve. The destructor releases it before m_standard. Both are released while m_oleacc still holds oleacc.dll, since member modules are destroyed after the destructor body runs.

There are a few edge cases. Every QueryInterface for IEnumVARIANT returns the same object, so the enumeration position is shared, just as it is when a client asks the standard object directly. Clone hands back the standard object's clone, which is a separate enumerator, not a view of us. With three bases, converting `this` to IUnknown* is now ambiguous. QueryInterface picks the IAccessible path for IUnknown, and the call to LresultFromObject in AccessibleServer::Answer needs an explicit static_cast<IAccessible*>. Otherwise it either fails to compile or could hand over a pointer other than the one QueryInterface calls the identity. AddRef and Release are shared by all three bases through the single m_nRefs, so reference counting is unchanged.

I also update the class comment. It now says the enumeration comes from the standard object, and it explains why no interface of the standard object is passed out as ours, so nobody adds the forward back later.

A test should pin down identity. QueryInterface for IUnknown from the IAccessible, IOleWindow and IEnumVARIANT pointers must give one and the same pointer. QueryInterface for IAccessible from the enumerator must reach our object, whose name and role come from the facts. GetWindow should return the control's window, so WindowFromAccessibleObject on our object should give that window too. An IID we do not implement should give E_NOINTERFACE with a null out pointer. Enumerating the children should yield the same number of items that get_accChildCount reports.